The test helpers that read, write and clear values under the player registry key each do their own raw open/query/close against the platform layer. They read into a fixed 2048-byte buffer, so a larger value fails to read and is reported as "not found" instead of coming back intact. They also have to remember to close every handle on every path. I want these helpers to use the project's shared registry handling. Tests should then see values of any size exactly as the product code reads them, with handles always released and less duplicated plumbing.

Today `stored_value` opens `kPlayerKey` under `kHkeyLocalMachine` with `kKeyRead`, queries into a stack `char buffer[2048]`, and marks `found` only when `reg_query_value` returns 0. A value bigger than the buffer most likely makes the query fail, so the helper treats it as missing. Tests can't tell truncation from absence. `store_value` and `wipe_player_key` each pair a raw open or create with a manual `reg_close_key`, and they compare results against a literal 0 instead of `kErrorSuccess`.

The components registry header already offers a scoped key wrapper and a value reader that, as far as I can tell, sizes its buffer to the stored data. So I'll include "components/registry.h" and rebuild the three helpers on top of it. `stored_value` opens through the wrapper, calls `read_registry_value` on `key.get()`, and returns an empty `StoredValue` when either step fails. On success it builds the result from the value's type and its data vector turned into a `std::string`. That aggregate initialization depends on `StoredValue` listing found, type and bytes in that order, which I should confirm. `store_value` uses the wrapper's create and still writes through `platform().reg_set_value`, since no shared setter is needed here. `wipe_player_key` opens with `kKeyAllAccess` and deletes the listed values. In all three, the wrapper's destructor now closes the handle, including the early return when `ASSERT_EQ` fails.

Every check becomes a comparison with `kErrorSuccess`, so these helpers agree with the shared code about what success means. The `PlayerKeyTest` fixture and the tests using these helpers should behave the same for normal-sized values. A round-trip test that stores a value well over 2048 bytes and reads it back byte for byte would pin down the size fix, alongside the existing checks for found and not-found.